On loopback, the probe of the document service checks only who owns the listening socket, and only before it connects. Nothing confirms that the connection it then makes really reached this user's socket. Nothing should be sent unless the connection's other end belongs to this user.

Today the probe asks the kernel's socket tables who owns the listening socket on the loopback address. It answers other_account or unknown_owner without sending anything, and otherwise connects and asks GET /api/templates. The weak point is that this ownership answer is about the listener at lookup time, not the connection the probe ends up holding. The port can change hands in between, so our_service or other_program could be decided after talking to someone else. Looking the listener up a second time would not help, because a gap would still remain. So once connected, I want the kernel to tell me who owns the other end of this connection, identified by its exact local and remote ends. I compare that owner to this user before any request goes out.

The enum keeps its four answers. A failed lookup after connecting also counts as unknown_owner, which still means nothing was sent. I am rewording its comment to say "the kernel could not be asked" rather than naming the socket tables, since the failure can now come from the second question too. Most of the work is in the implementation, which still needs a careful look. I expect it has to handle both address families and close the connection when ownership does not match. Tests should pin down three things: a connection whose peer belongs to another account gives other_account with no bytes written, a failed peer lookup gives unknown_owner, and a peer owned by this user still reaches the catalogue check.